The line-run code, like several other sources, does not follow the project's formatter style. Some lines run past the column limit and wrapping is inconsistent. The file should match what the formatter produces, so that later diffs show only real changes.

In runLines, two statements break the layout the rest of the file follows. One is the faulty lambda's call to run.faultyLine, which builds the fault text and the numbered "Fehler bei Invenur neu" caption. The other is the tooLong branch, which passes "Zeile länger als … Zeichen" with run.cap. The first is split after the equals sign in a way the formatter would not choose. The second is one long line with the break on the same line. I let the formatter decide the wrapping instead of hand-tuning it, because the other files are being brought to the same style in the same pass. Hand edits would drift again the next time someone runs the tool.

This is layout only. The comparisons, the counting of faulty lines and records, the cancel flag and the break/continue flow all keep their present meaning. Because the pass is about layout, I also leave every message string byte-for-byte as it is, including "Invenur". Whether that spelling should change is a separate question, and it probably needs checking against whatever compares those texts. No new test is needed. The existing line-run tests should pass unchanged, and running the formatter again should leave the file untouched.